The tool is gaining a ping feature, but it has no user-facing messages for ping failures. When no host is given, the host cannot be resolved, or no ICMP method is permitted on the machine, the user needs a clear explanation. Where possible the message should say what an administrator can change to make ping work.

Today the ToolMessage enum and the kToolMessages table only cover configuration cases such as NoConfigurationOpen, ConfigurationGone and BanksWritten. Nothing covers ping. I need one entry per failure: a missing host, text that is neither a dotted IPv4 address nor a host name, a resolver failure, a name with no IPv4 address, and errors from opening a socket, sending the request, or starting an external ping program. The real difficulty is when no way to send an echo is allowed at all. ICMP datagram sockets depend on net.ipv4.ping_group_range, raw sockets need CAP_NET_RAW, and a ping program may be absent. I make each refusal its own fragment, lowercase except the datagram one, which begins with "ICMP". PingUnavailable then joins the fragments with "; " into a single line. This is better than one fixed sentence because the user sees exactly which ways failed.

The enum and the table must stay in the same order, and every placeholder count must match the comment beside its enum value. For example, PingNotSent takes an address and a reason, and PingSocketsMissing takes a kind and a reason. The code that builds these messages still needs to be checked. A test should confirm that every new enum value has text in the table and that %1 and %2 substitute as their comments describe.